The web map page can only place markers one call at a time, and it offers only the older geocode-then-take-result flow. Loading many stored markers is slow. Callers also cannot run several address lookups by id with pacing, cancel one, or collect the answers later.

Right now WebMapPage implements the MapPage interface with geocode, takeResult and placeQueuedMarkers. Every request turns into a script sent to the browser, and a result only comes back when the caller asks for it. The interface now declares a bulk marker call and an id-based geocoding API, so this class has to override putMarkers, startGeocode, cancelGeocode and takeGeocodeAnswers. For bulk markers I build a single putMarkers([...]) array literal with a reserved buffer, and each field goes through jsLiteral. One parse is much cheaper than a call string per marker, and an empty list sends nothing.

Geocode answers come in asynchronously over the web channel through the bridge's geocodeAnswer signal. I collect them in a new m_answers member and hand them out with std::exchange. I build the request by concatenation, because arg() would choke on a percent sign in the address. I also clamp the interval to at least zero, and I call sendWaiting right away, since the request's start is what the interval and the time-out are counted from. Tests should cover three things: a percent sign in an address survives into the request, quotes in a description survive into the marker call, and a second take returns an empty list.